Decoding a picture today always hands back plain grey or RGB rows, with any transparency already composed onto white and any palette expanded. Because of that, the best-quality lossless output cannot keep a PNG's alpha or a GIF's palette: the transparency is lost and indexed pictures grow. The decoder should hand out rows in the form the file keeps them, plain, with alpha, or indexed. Callers that need plain rows should still get them. The codec tests should state the form each fixture decodes to, and they should keep passing on sizes, channels and pixels.

The PixelRows contract is about to change. Rows will come out as the file keeps them: plain grey or RGB, the same with a trailing alpha byte per pixel, or one palette index per pixel. Any of these can be turned into plain rows on request. So in this test file, every place that decodes a picture and then treats its rows as plain needs a look. DecodeAll currently calls Codec().Decode, takes width, height and channels from the rows, and reads a first row to check. With alpha or indexed rows, a row is no longer width times channels bytes, so that reading would go wrong.

I want DecodeAll to do two things. First, it notes the decoded form: 'i' when the rows are indexed, 'a' when they carry alpha, 'p' otherwise, with '?' left when decoding fails. Then it flattens the rows before reading anything else. That keeps the existing expectations on width, height, channels and the first row meaningful. The flattened rows are what the rest of the pipeline treats as the picture, and the form check is a separate, explicit assertion. I could instead assert on the raw rows and read RowBytes() per row. That would double the expectations per case and make the first-row comparisons depend on the form. Flattening onto the default white background gives exactly the old behaviour, so the old numbers should still hold. For an indexed picture, channels() is already defined as that of its flattened rows, so grey palettes stay at 1.

Each case in DecodesEveryFormatAtItsSize then gains an expected form. The JPEGs, the grey PNG and TIFF, the plain and interlaced PNGs and the EMF should be plain. palette.png, a.gif and a.rle should be indexed. alpha.png should carry alpha. The fixtures drawn by ImageMagick (the BMP, TIFF, TGA, PCX, PSD, ICO and the two WMFs) carry an alpha channel even though every pixel is opaque, so they report 'a'. That is surprising enough to deserve a comment next to the table. Otherwise someone will "fix" those expectations to 'p'. Pinning them down also catches a decoder that starts silently dropping or inventing an alpha channel.

The JPEG encoding test needs a change too. It decodes grey.png and cmyk.tif and passes the rows straight to EncodeJpeg. JPEG writing will now refuse rows that are not plain and report that a JPEG cannot hold a palette or transparency. So these decodes must be flattened before encoding, the same as any real caller that writes a JPEG. The check on channels afterwards still reads from the flattened rows, so it keeps its meaning.

Outside this file, the other callers have to follow the same rule. Upright rotates only JPEGs, which are plain, but it should flatten defensively before buffering. The preview loader puts transparency onto white. The lossy conversion path flattens onto white before encoding and sets components from the flattened rows. The lossless path instead keeps the form, writing a palette or a separate mask for the PDF image object. I should check that no other caller still assumes width times channels bytes per row.

Edge cases I want covered are a failed decode, which leaves the form at '?' and ok false, and a grey picture whose flattening onto white stays grey. A possible follow-up test would decode alpha.png with a non-white background and check that the composited pixels follow the rounding in Composed. That is beyond what this file needs now.